The document's radiator rows are addressed in grid coordinates, so every caller has to know the grid's fixed header rows. The document is also built around the grid. Data rows should be numbered from zero inside the document, independent of the grid. Then tests and logic can work on the data without the view's layout.

Right now the window's Document is built from StringGrid1 (doc{StringGrid1}), and writeRadiatorCell hands the grid row straight to doc.writeCell. Because of that, callers pass firstDataRow() into hasRows, rerateRadiatorRows and snapshot, and clearing works on the grid's own cells. I want the document to own the data rows on its own terms: it is default-constructed, row 0 is the first data row, and the grid is wired to show it with showRows(doc) in wireControls. The alternative is to keep the grid-backed document and keep passing the offset everywhere, but that leaks view layout into every caller.

So writeRadiatorCell turns the grid row into a document row by subtracting firstDataRow(). Header rows below firstDataRow() are edited on the grid directly in StringGrid1SetEditText. Row-count changes go through setShownRowCount and clearRows. Tests should pin three things: writes at document row 0 land in the grid's first data row, undo gives back an equal snapshot(), and saving a large row count on a full disk still leaves the old file.